When two or more ports run the Ophir constants exchange, their data files get the wrong headers. Every port's new files are headed with the constants of whichever instrument was asked last. Every exchanging port's next period also starts at the time that last exchange ended, not at its own. Each port should carry its own instrument's header and its own exchange end time. The configuration reader, the engine and the data file writer should also agree on which start-up and on-the-hour functions exist, so that adding an instrument exchange does not mean editing all three.

Today the run keeps one `OphirHeader`, one `NextOphirHeader` and one `OphirTime` for the whole acquisition. `RunStartupInitialisation` calls `GetOphirConstants` for every port whose start-up function is `INIT_GETOPHIRCONSTANTS`, and each call writes into that single header and time. So the last port wins. `RunHourlyInitialisation` does the same into `NextOphirHeader` and returns one boolean meaning "some port exchanged". `StartNextPeriod(exchanged)` then gives every port with an hourly exchange `OphirTime` as its start time. That is one port's end time. It is used even for a port whose record was null and which never exchanged. `WriteDataFiles` passes the single header through the flush context, so two hygrometers both get the last one's constants.

The fix is to make these results per port. `PortLine` already holds per-port state such as `growth_failed` and `total_read`. It can also hold a `header`, a `next_header`, an `exchange_end` and an `exchanged` flag for the current flush. The start-up exchange writes straight into the port's `header`. The hourly one writes into the port's `next_header`. `StartNextPeriod` takes the port's own `exchange_end` when that port exchanged, then clears the flag and copies `next_header` into `header`, as the shared pair was copied before. The writer gets the header through the per-port period argument, not the context. That makes `context.ophir_header` go away, and the period struct needs a header field.

I also want to stop hard-coding Ophir in three places. The INI reader compares keywords with `strcmp`. The engine compares codes to `INIT_GETOPHIRCONSTANTS`. The writer checks the same code to decide whether to add the header. A single table of exchanges, keyed by code and by keyword, answers all three questions. Each row says whether the exchange may be a start-up function, whether it may run on the hour, whether its text heads files, and which routine runs it. A row with no routine covers `LOWRANCEGPSSETUP`, which is accepted today but does nothing in this start-up loop. I prefer that to keeping the `strcmp` chains and only making the engine per-port: a second instrument would otherwise need the same edit in each place again. The engine then calls `FindExchange(...)->run` in place of `GetOphirConstants`, and `HourlyExchange` asks `RunsOnTheHour`.

Now to the edge cases. At start-up I check both for a null row and for a null routine, since `NONE` and the GPS setup have rows but nothing to run. On the hour I call through the row without a check. That relies on every row flagged `on_the_hour` having a routine, so I need to check the table for that. The hourly flag is now computed per port as "on the hour, and this port asks for it, and its record is open". A port with no record keeps its own `StopTime` and no longer borrows another port's time. `RunHourlyInitialisation` now sets `exchanged` for every port on every flush, and `StartNextPeriod` clears it. So a stale flag cannot leak into a later period.

Other changes follow from this. The header needs the new include and the `PortLine` fields, and the shared members go. The two method signatures drop the boolean. `StoreStartupFunction` and `StoreAcquisitionFunction` look keywords up in the table. They reject a keyword that is unknown, or that is not allowed in that position, with the same error codes as before. `MakeBlock` uses `WritesFileHeader` and `period.header`.

A test should run two hygrometers with different replies on two ports, both exchanging at start-up and on the hour. It should assert that each port's files carry only that port's constants. It should also assert that each port's `StartTime` after the hour is the time its own exchange ended, not the other port's.